The master-data benchmark compares opening the item and customer browsers with plain SQLite, but the program's timing covers building the whole window while the plain side only does the table reads. Building the window's widgets has no SQLite equivalent, so the comparison is unfair and the reported ratio tells us little about how well the table layer performs. The benchmark should compare only the table-opening work with the equivalent plain SQLite reads. Creating the full browser should still be measured, but on its own against a fixed time budget, since it happens once at program start.

Right now each browser block times `delete new Tfforaktar` (or `Tfugyfelek`) and reports it with `r.row` next to a plain SQLite query set that reads every rowid in stored order, or rowid and KOD in KOD order, and then the first row. The printed note even says the program side "builds the window" while the plain side does only the reads. So the ratio mixes widget construction into one side only. Construction has no SQLite counterpart and will always make the program look worse than it is.

I want to split this into two measurements. First, a table-only timing that matches the plain reads: build a `Dataset` on the connection for "cikktorzs" or "ugyfelek", declare the schema with `Schema::declareAll`, and open it. For the customers I also call `setOrder("kod")` so it reads in code order like the plain `ORDER BY KOD, rowid`. That goes into `r.row` under the labels "open the item browser's table" and "open the customer browser's table". Second, I keep the full window creation, still via `medianMs(5, ...)`, but report it with `r.alone` against a 20 ms target instead of pairing it with SQLite. The browsers are created once at startup, so an absolute budget is the right yardstick. I considered subtracting the table time from the window time to get a pure widget cost, but that gets noisy and is no more useful than one end-to-end target. The explanatory printf text needs rewording so it no longer claims the program side builds the window.

Things to check: `r.alone` has to exist on `benchdata::Report` with a (label, ms, target) shape. I also need to confirm that `Dataset::open` really does the same reads the plain side does: all rowids plus the first row. If it does more or less, the pairing is still skewed. The Dataset should be destroyed inside the lambda each time, so every sample pays the full open cost. When I run it, I'd check that the table ratios come out near parity and that the window time is reported against 20.0.